When a feed address cannot be loaded, the reader currently lists nothing and says nothing. The only trace is a log line, and the item pane keeps showing whatever it showed before. A user who types a wrong or unreachable address, or one that returns something that isn't a feed, cannot tell a failed load from an empty feed. The pane where an item would appear should instead say that nothing could be listed from that address and give the reason. An empty address, which the box sends when clicked, should stay silent.

Today loadFeed loads an XmlDocument. On failure it only logs "cannot load …" and goes on with an empty item list. The page-writing module has itemPage and welcomePage, each with a writer that replaces a file through TextFiles::replaceFile and throws via orThrow. Nothing writes a page for a failed load. I plan to add a reason page that reuses itemPageHead and the item page's table layout, so it sits in the same pane without new styling. Its writer targets root.itemPage(), the same file the item writer uses. That means no item is on show while the reason is, and the reader can announce it with the existing pageChanged signal. I prefer this to a separate page file, which would need its own path and its own signal handling.

Both the address and the reason come from outside: the user typed the address, and the reason may carry text from the loader or a parser. Both have to pass through toHtmlEscaped before they go into markup. I'll capitalise the first letter of the reason and end it with a full stop, so an error like "no such file" reads as a sentence. An empty reason needs a guard, because calling front() on it would fail.

On the reader side, showReason writes the page inside skipOnFailure, so a write error is logged rather than aborting the load. A trimmed-empty address only logs. Tests should check that markup in the address and in the reason shows up escaped on the page, and that the page replaces the item page.